Diary entries are now stored sealed with their writer's key, but the shared test fixture still works the old way: it inserts users straight into the user table with only a hashed password, logs in by setting the current-user globals, and plants entries as raw rows. Such users have no keys, so planted entries cannot be opened or saved by the program under test. The fixture should create users, log them in and add entries the way the program itself does. Administrators need their extra key, and the tests must still be able to read a stored field as the program sees it.

Today `addUser` builds a row in `JR_user` from the normalised name and `accounts::hashPassword` of the password, and runs it through `exec`. `DiaryApp::logIn` is a static helper that assigns `Module1::UserName` and `Module1::UserPopedom`. `addEntry` writes straight to the file. All of that assumed plain columns. Now the title, weather and content are sealed per writer, and saving without that writer's key is refused. So a user with no data key, a session that never unlocked anything, and a raw row are all things the program can no longer work with. Most diary tests would break for reasons unrelated to what they check.

I could keep writing rows directly and have the program tolerate plaintext. That would test a path the real program never takes, so I'd rather drive the real code. The fixture therefore keeps a `vault::KeyRing` the way the session holds one, and installs it with `myClass::useKeys` in SetUp and clears it in TearDown. It also keeps the recovery key that `ado::createDatabase` now returns, and a map of the passwords it has handed out, keyed by folded name. With those, `addUser` can go through `accounts::addUser` on a connection opened as administrator, using the recovery key when the file is sealed. `logIn` becomes a member that goes through the real session, with the password defaulting to "<name>-pw" and the user added first if absent. `addEntry` seals with the writer's key, and `column` returns a field as the program opens it. A `startsAs` member lets a fixture begin as someone other than alice.

Permission needs care. A value of 1 should come with the administrator key, as `grant` gives it, so `setPopedom` writes the permission and then grants the key, but only when the file is sealed and the user does not already hold it. Granting needs the user's own data key, which is why the passwords are remembered. Adding the same user twice has to behave like a fresh account with the new password. To do that, the old rows in `JR_user`, `JR_key` and `JR_admin` are deleted first, skipping any of those tables that do not exist. An empty name in `logIn` logs nobody in, for tests that start at the login window.

The header needs the key ring and connection headers plus `<map>`. The implementation needs the session and key-store headers. Tests should pin down a few things: an entry added for a writer reads back through `column` unchanged; a user with permission 1 holds the administrator key and can open other writers' entries; and re-adding a user leaves only the new password working. It is probably worth checking that existing diary tests still pass unchanged when they start logged in as alice.